A window whose source is a crop of an input that doesn't exist (input code 7, for example) should show no input name. That means an empty tile and a bare "Source:" label, the same as a window sourced directly from a nonexistent input. Otherwise the layout page misreports where the window's picture comes from.

Today inputNameOf reads the window's WIN_SOURCE word itself. It returns an empty name only when the crop bit is clear and the low byte is at or above RamPara::INPUT_COUNT, or when the config pointer is null. With the config pointer set, every crop-sourced window goes on to ZuvGetImageSource, and whatever input code that yields goes straight to SourceList::inputName. The range check guards only the direct case. A crop of input code 7 slips past it, and the tile and label may show something other than empty. The docstring for this helper also sits above fitEntries by mistake, so I'm moving it back beside the helper.

Rather than add a second range check for the crop case here, I want one place that resolves a window's source, crops included, into an input that is either valid or absent. I'll call that SourceList::windowSource and have inputNameOf just name its input. I still need to confirm that this resolver keeps the null-config guard and rejects out-of-range codes on both paths. The test should add a window sourced from a crop of code 7. It should expect an empty tile and "Source:" for that window, and still "HDMI2" for the valid crop window.